A step size read from a parameter file can be enormous, far beyond what fits in an int. Then the player misbehaves. MoveForward should still clamp to the last frame, or wrap to 0 when wrapping is on. The frame lookup in StepPlayer and the start/end range check in FrameStep should not rely on a conversion that overflows. Playback must stay correct for any step value.

MoveForward adds s to player.frame_no and then compares static_cast<int>(player.frame_no) against MaxCount. If s is something like 1e300, that cast is undefined behaviour. In practice it often yields INT_MIN, so the end check fails and frame_no stays astronomically large. StepPlayer does the same cast before it bounds-checks f, and FrameStep casts before comparing against StartFrameNum and EndFrameNum.

My fix is to keep the arithmetic in double. In MoveForward I compare std::trunc(frame_no) against MaxCount converted to double. That keeps the original "integer part reaches MaxCount" meaning without an int conversion, and a huge value then clamps to MaxCount - 1 or wraps to 0. In StepPlayer I range-check frame_no as a double first, 0 ≤ frame_no < MaxCount, and only cast to int when it is inside; otherwise f becomes -1 so the image branch is skipped. That also makes the separate f < MaxCount test unnecessary. In FrameStep, f becomes a truncated double that is compared with the int bounds.

A NaN frame_no would fail the double range check and be skipped, but I haven't tested that. Tests should call MoveForward(1e300) from frame 5 and expect 99 without wrap and 0 with WrapFlag set, for MaxCount 100.